Weapon selection fails on large weapon tables. When the weights of the rows that match a kind and familiarity add up to more than 32767, ChooseWeapon overflows its 16-bit running total and cannot pick a weapon. That table is legal and should work. Tables whose matching weights stay at 32767 or below should draw exactly as they do today.

ChooseWeapon walks the candidates twice. The first pass sums the matching weights into a vb::Integer, using checkedInteger. The second pass finds the row whose cumulative range holds the roll. The roll comes from building a "1d" plus total dice string and passing RollDiceString's result through checkedInteger. So once the matching weights pass the Integer range, the sum overflows, and the roll and the cumulative sum would overflow too. Each row's weight is still an Integer, so only the running totals have to grow. I make total, cum and roll vb::Long and switch to checkedLong.

Simply rolling "1d" with a wide total would not work, because the die path overflows above the Integer maximum. I roll through the new RollWideDie instead. It hands off to RollOneDie when sides is at most the Integer maximum, so the random draw, and any seeded test, stays the same for small tables. Above that it spreads one draw over 1..sides. Whether RollOneDie gives the same value as the old dice-string roll still needs a look. Tests should pin two things: a table whose matching weights total above 32767 returns a valid row with no error, and a small table picks the same row as before for a fixed random sequence.